The fuzz seed corpus misses three kinds of input that a hand-built body can reach but the exporter never writes: mesh indices above 2^31, a material whose normal intensity is zero, and a body nested deeper than the JSON parser allows. These seeds should sit with the others, and the seed test should check each one. The first two should load. The over-deep one should fail with a clear, stable error rather than crash.

FuzzSeedsLoad walks SeedFolder and expects every file to load, with two exceptions: the bare header, and "header_cut_short", which must fail with an exact EReadError message. It then checks that it saw 12 seeds. Its comment says all but three seeds come from the writer, and names the hand-made ones. I am adding three more hand-written plain JSON bodies: "indices_above_2_to_31", "material_normal_intensity_zero" and "nested_past_the_parser", which wraps an empty object in 2,048 "Children" levels. The exporter would never produce any of these, so they have to be written by hand. That gives the fuzzer starting points in the index range and the depth range that random mutation is unlikely to find on its own.

The two value-edge seeds fall into the generic branch and must return non-null. The nesting seed needs its own branch expecting the parser's message: an "Exception" that says "failed to read json data: Nesting deeper than 4096 levels at line 1, column 26625 (offset 26624)". Pinning the full text, position included, guards the depth limit and the seed's byte layout together. The limit is 4096 while the seed has 2,048 levels, probably because each level opens both an object and an array. The count rises to 15, and I rewrite the comment so it lists which seeds are expected not to load and which are hand-made.